Joins are slow when one side is a large stored table and the other is small. Today every inner or left join sorts both inputs, or copies them into temporary tables, and then merges them, even when the large table already has a stored index on the join key that could find each small-side row's matches directly. Queries that join a few rows against a big indexed table pay for sorting the whole big table. Such joins should avoid sorting or copying either input, and when an index on the small side already yields the requested ORDER BY, avoid sorting the output too. Results must not change.

Right now every non-cross join is a merge. `Execute` calls `SortAfterFilter` on both inputs unless the join is materialized. `First` rewinds both sides with `FirstResult`, and `Next` goes to `NextMerged`, which walks the two sorted streams using `CompareKeys` over all key pairs. That works for every join type, but it always orders both inputs. When one input is a stored table with a usable index on the first key and the other input is a stored table of at most an eighth of its rows, it is cheaper to walk the small side once and seek each of its rows in the index.

I'll add a `lookup_` member, a `TVTRJoinLookUp` over the inner (right) input. `ChooseLookUp` runs in `Execute` before any sorting, and when it succeeds the sorts are skipped. `TVTRJoinLookUp::KeyIndexName` already refuses unsuitable inner inputs: filtered, distinct or range-limited tables, tables with BLOB fields, indexes whose first column ignores case, and outer keys that may not convert exactly. A left join keeps its sides. An inner join may swap them so the indexed table ends up on the right. Right and full joins stay merges, because the preserved side would be the probed one. If an index of the outer stored table yields the join's ORDER BY, the outer side walks that index and the join drops its own sort. `GivesOrder` and `OrderFieldsOf` translate the sort fields into the input's column names and give up if one of them is missing. `First` must not rewind the right side in this mode and should go straight to `Next`. `ReleaseInputs` resets `lookup_`, so the table gets its record buffer back.

The index only searches the first key. Each record in the run still needs its remaining key pairs checked and the ON condition applied. So I'll pull the per-pair comparison out of `CompareKeys` into `ComparePair`, keeping the 10328 error text, and `NextLookedUp` can test individual pairs with it. The run ends when the key differs, or after one record for a unique index. A NULL outer key must not be seeked at all, since `Seek` expects a non-NULL value. For a left join that row appears once with the right side NULL, and so does any outer row whose run yields no match.

Tests should compare nested-loop results with merge results for inner and left joins. They should cover duplicate keys on both sides, NULL keys, joins with several key pairs, and extra ON conditions. They should also cover a unique inner index, an inner join whose inputs get swapped, and an ORDER BY served by an outer index. Cases that must fall back to a merge need checks too: a case-insensitive index, a longer outer string, a filtered inner table, and tables whose sizes fall outside the one-eighth ratio.